The reader rewrites hex and decimal forms even where the rewritten text changes meaning. "2&hfe" becomes 254 run into the 2, ".5" after a point or an "e" gets a leading 0 that turns the e into an exponent's, and "+&hfe" keeps its sign. Rewrite only what is certain.

Today HexText writes a hex form containing an e in decimal whenever the value is below 0x80000000. It never looks at the neighbours, so digits before the token or a decimal comma after it join the new number. ReadRadixForm only checks the following character for alnum, "&" or ".", and a comma that is not an argument separator slips through. The "+" branch strips a sign only before a number, so "+&hfe" keeps its plus. A second point, as in "..5", is probably read as starting a number. I will gather the "runs into" test into JoinsAt and JoinsBefore, using CommaSeparates so that a separating comma stays harmless. I will pass end into HexText, refuse a sign after the token (as in "0x1e+.5"), and make a point after a point leave both. I will add FollowsExponentLetter for "0e-.5", which number reading needs to consult. I still need to check what "000x1F" does now.

Tests should pin down that "+&hfe" gives 254 and that each of these cases stays as written.